Today `scvtool show FILE N` prints only the stored RTF of a record, byte for byte. To learn what a reader actually sees in a topic, you have to read the RTF by hand. Add `show FILE N --text`, which prints the record's text as the programs display it: UTF-8, one line per paragraph, no pictures. Also add `show FILE N --html`, which prints the record as laid out, with the display's base font. Plain `show` must behave exactly as before. Errors, help, closed or full output and exit statuses should stay as strict as for the other commands.

The test harness has one `run` helper. It starts the binary at `SCVTOOL_PATH` inside the temporary folder and collects its output and exit status. The `show` tests only compare raw record bytes. In `failures_data`, a `show` with too few or too many operands gets the usage line "show FILE N". Every test so far runs the real binary in its built place, so nothing can check how scvtool behaves when its surroundings differ.

Reading RTF the way the programs do needs Qt's text document. That means a GUI application, run offscreen, plus the project's RTF reader. I don't want scvtool itself to load any of that. So a small companion, scvtool-render, is built beside it. scvtool finds that folder through its own executable path and hands over `--text` or `--html`. Because the companion speaks in scvtool's voice, its output, messages and exit status pass straight through. This has a failure mode that the old design could not have: scvtool copied somewhere alone. I'm splitting `run` into a thin wrapper around a new `runProgram` that takes any program path. The test can then copy scvtool into an "alone" folder and expect exit 1, empty stdout, and the message naming the missing scvtool-render with "No such file or directory". Plain `show` from that copy must still print the record's bytes and exit 0.

For `--text`, the edge cases come straight from how the companion builds its output. A placeholder record with empty text must give no output at all, not a lone LF, because the final LF is appended only when there is text. Other cases to pin down:
- A `\line` inside a paragraph becomes LF, and two paragraphs become two lines.
- `\u8364?`, `\'80` under ansicpg1252, and the quote control words all become proper UTF-8.
- A CR LF inside the RTF is not text, so "split" and "across" join.
- A field that is not RTF comes out as is.
- Text without a final `\par` still ends with one LF.
- A leading-zero record number such as "03" still selects record 3.

I build these records by hand in a small file in the test's temporary folder.

For `--html`, the output is Qt's HTML, so I check fragments rather than exact bytes. These are the doctype, bold and italic as styled spans, paragraphs closing in `</p>`, UTF-8 letters, and `font-size:10pt` from the display font. I also check that the whole thing ends in `</html>` and a newline. A broad test walks all 40 records of Manual.scv. Each must exit 0 with an empty stderr, end in LF and contain no CR. It must show no RTF words such as `\rtf`, `\par` or `\pict`, and must decode as UTF-8 without U+FFFC. A record whose RTF holds `\pict` must have an `<img ` in its HTML. Every other record must yield real text.

Argument handling changes shape. `show` now accepts one optional operand after N, so "1 2" is no longer a count error. It becomes "unknown option \"2\" for show (use --text or --html)", as does `--xml`. Both options together exceed the count and get the new usage text "show FILE N [--text | --html]". An option in N's place is reported as a bad record number. N = 0 fails as a usage error before the missing file is looked at. A missing file, a record past the last one, and a damaged document keep their exit-1 messages under the options.

The help test must find the separate `show FILE N --text` and `--html` lines. The closed-output and full-output tables gain both forms on Manual.scv record 4. Those tables check that the output-failure rules hold when the work happens in the companion process, and that a reader leaving early still exits 0.